When a COPC write is stopped while it is being closed, the writer keeps working for a long time before it returns. The compression workers go on compressing nodes that are already queued, and the flush is started even if the stop came during placement cleanup. A stop should end the close promptly with the usual "writing stopped" failure, with no wasted compression.

Today `flush_nodes` checks `stop_asked(s)` only at the top of each iteration of the consumer loop, and a comment there claims the pool drops the nodes it has not started on. But `window` equals `nodes.size()`, so every node is submitted up front. The worker lambda never looks at the stop flag. It takes the sorted records and compresses whatever index it is handed. A stop therefore only stops us from appending chunks, while the workers keep compressing everything in the queue. Also, `close()` calls `flush_nodes` right after releasing the occupied cells and freeing memory, without checking whether a stop arrived during that work.

My fix is to make the worker return the `writing_stopped()` message as an error when `stop_asked(s)` is set, so queued nodes are passed over cheaply. I am not trying to change the pool or shrink the window. I'll drop the misleading comment. After `pool.take()` I'll check the flag again, so that an error coming from a skipped node is reported as a stop and not as a `CopcError::io` failure. In `close()` I'll check once before flushing. Arena cleanup after the flush is unaffected, because an early return from `flush_nodes` still reaches the arena reset. A test should request a stop partway through the flush and check that the result is the stop error rather than an I/O error. It should also check that later nodes do not reach `append_chunk`, which probably means the test needs some way to count calls to it.